Pointing the launcher or the password tool at an ODBC connection that uses the SQLite driver, with a Database= file that does not exist, goes wrong. The driver quietly creates an empty file. The session is then refused over a missing table, and the empty file is left behind. Both programs should refuse such a connection up front, in Chinese. The message should name the missing file, say how to make a new one, end with a non-zero status, and create nothing on disk.

Today the launcher's OpenDatabase only checks that a plain file path exists. OdbcOpenFailureText explains an unset DSN, an unknown driver, or a driver file that is missing or is not a driver. An ODBC string whose driver is SQLite passes all of these, and the SQLite ODBC driver itself creates the missing Database= file. The real failure then shows up later as a missing table, and it leaves an empty file on disk. The password tool's OpenForPasswords hands the string straight to Connection::Open and has the same problem. The check has to run before any Open call, because once the driver has connected the file already exists. So I am adding a shared helper in OpenFailureText that both callers consult first.

The helper lowercases Driver= together with Dialect= and looks for "sqlite". It steps aside when Database= is empty, is ":memory:", or is a "file:" URI. It also steps aside when an error code keeps it from telling whether the path exists; the existing loop-link refusal probably still covers that case. The message tells the user to check Database= and points to storeadjust-db empty or demo for making a new file. The test adds this case to the launcher's refusal table with the exact wording. For every case in the table it also runs the password tool and expects status 1. Afterwards it asserts that the missing file was never created.